Every index save allocates a fresh full-size index block buffer, and the file flush always calls fdatasync even when nothing has been written since the last successful flush. Repeated saves should reuse their block memory and skip redundant syncs. Both costs add up for workloads that save often.

Today build_index_block builds a new INDEX_BLOCK_SIZE vector, zero-filled, on every call and returns it by value, so each save_index pays for an allocation of the whole block. I want an overload that takes a caller-owned IndexBlock, assigns it to INDEX_BLOCK_SIZE zeros, and seals into it. The existing value-returning form stays and becomes a thin wrapper, so other callers keep working. In save_index I keep a thread_local block. That is acceptable because the block holds only ciphertext and framing, and the plaintext body is still wiped right after building.

On the POSIX side, flush calls fdatasync unconditionally, and save_index flushes twice. I add an atomic dirty flag. Writes and truncation set it after the syscall returns. Flush exchanges it to false, skips the sync when it was clean, and restores the flag when fdatasync fails. Tests should check that the two overloads give the same bytes, that a block reused across saves matches a fresh one, and that a failed sync leaves the file dirty.